When the clean method is "trash" and something offered for cleaning sits on a different disk than the Trash, for example ~/Library/Caches mounted from its own volume, the scan still offers it as cleanable. The move to the Trash then cannot put it there. The scan should say so up front: mark such items red with a plain sentence saying the item is on another disk than the Trash and can't be moved there, and keep them out of totals and out of the quick clean. A confirmed clean must then refuse each red item with that same sentence and never delete it instead. Items on the Trash's disk should still be moved to the Trash as before.

Today the trasher's first check only asks whether the item is still carried by the mount points it is given. In the offer ground, the MoveToTrash and ManualTrash routes call trasher::first_check with the job's mount points and the location, nothing more. The check never asks which file system the Trash lives on, so an entry whose parent sits on another volume passes and is offered green or amber. When the clean runs, the move can't rename it across file systems. The offer and the outcome then disagree, and a copy-then-delete or a plain delete would break the promise that "trash" never destroys anything outright.

I want the refusal decided where the other first checks are decided, so that scan and clean give the same answer from the same rule. So trasher::first_check gains the Trash's file system as an optional argument. It runs the existing unmounted check first. Then, if the Trash's file system is known and the item's parent has a different one, it refuses with refusal::other_disk_than_trash naming the shown path. When the Trash's file system can't be read, the optional is empty and the check falls back to the old behaviour instead of refusing everything. I won't add a special case in the scan. The offer path already turns first-check refusals into red items with their sentence, so feeding it the new check is enough.

For the scan, OfferGround settles the Trash's file system once when the job starts, next to its mount points, through platform::trash_file_system(). Every offer in one job is judged against the same answer. At clean time, unless_same re-runs first_check against the mount points now, and it should read the Trash's file system fresh in the same way, so a disk that changes between scan and clean is still caught. I'm checking the parent's file system, not the item's own. The rename moves the entry out of its parent, and a mount point entry itself is already handled by the unmounted check.

The test belongs beside the other offer tests that bind-mount a disk. It saves settings with the method "trash" and bind-mounts a "cache disk" directory over ~/Library/Caches. That directory holds a folder and a loose file, so both an entry with children and a plain file are covered. It also puts a log under Library/Logs and an item in .Trash, both on the home's disk. whole_scan needs to keep every item whole, not just tier and reason by path, because the confirmed clean must send items exactly as the review would. So it collects them into an "all" array. A small clean_confirmed helper runs start_clean with trashConfirmed and returns each skipped item's reason by path.

The test then pins down several things. Both cache entries are offered red with the exact sentence, and neither is among the quick-clean green requests. Every red item is skipped with the reason it was offered with. Every non-red item is taken, or skipped only as already gone, since the Trash's own item and its parent can both appear. The cache disk's bytes are unchanged and not empty. The Trash ends up holding only app.log, and both the log and the old Trash item are gone from where they were. If bind mounts aren't available, the test skips.

Other callers of trasher::first_check, if there are any, probably need the new argument too. The header's declaration and the trash include in the offers file change with it, and the refusal sentence has to exist in the refusal module with exactly the wording the test expects.